When the bitrate arithmetic overflows 32 bits, the target-bitrate rule reports that by throwing. That forces every caller into try/catch, and a failure can slip past unnoticed. The overflow should come back as a failure result that callers must check, in line with the rest of the error handling.

Today targetBitrate in ConversionRules returns a bare qint32. Its header comment says it fails with Overflow outside 32 bits, and since the return type leaves no room for that, the failure has to travel as a thrown Failure. The rest of the code is moving to Expected results. DirectoryEntries::next, TextNumbers::toBool, ConverterReport::tailOf, the scrambling helpers and WorkFolder::prepare now return an Expected, and SourceConverter keeps try/catch only for bad_alloc and std::exception. A thrown Failure from this rule would no longer be caught the way it used to be, so the rule should return an Expected<qint32>. The header then needs common/Expected.h.

The overflow condition and the round-half-to-even into 32 bits stay as they are. Only the way the failure is delivered changes. In the implementation, the overflow branch should return the Failure instead of throwing it. SourceConverter, which reads the target before encoding, probably needs a check for the failed case, and that still needs a look. The existing data-driven test can call valueOr(-1) and keep its expected values. An overflow row would then expect -1, which pins down that the failure comes back as a result and is not thrown.